The study window's seed box tops out at the largest int (2147483647), but the command-line study tool (`fringe study --seed`) accepts any seed from 0 to 4294967295. The window should let the user enter every seed the tool accepts, so that any run from the command line can be repeated from the GUI.

Today seed_box is a QSpinBox with range 0 to std::numeric_limits<int>::max(). QSpinBox stores an int, so it cannot hold the upper half of the uint32 seed domain. To reach 4294967295, I'll make the box a QDoubleSpinBox with zero decimals. Its range comes from domains::seed.min and domains::seed.max, so the window and the tool share one bound. The header declaration has to change with it. A double holds every 32-bit integer exactly, so no seed is lost. Wherever the window reads the value into the run's seed, it should convert to uint32_t. That code still needs a look to make sure it does not pass through an int.

The test types values into the box, runs one single-point study per value, and checks the seed recorded in the table row. The cases are 0, 2147483647, 2147483648 (the first value an int box could not hold), and 4294967295. Two more cases pin the clamping: 4294967296 becomes 4294967295 and -1 becomes 0, because the box stops at the ends of its range. The test also checks that no errors are reported.